The header comment on ProduitAEnvoyer says an empty but written TyOffre becomes "DIV" in the record, which is then validated. With our engine that does not happen: the record is sent as it stands. The comment should describe the real behaviour, and tests should pin it down.

The comment promises that an empty TyOffre, as long as it was written, is turned into "DIV" and the record validated. Our storage engine, however, stores an empty text exactly like a field that was never written. The "written but empty" case the comment relies on therefore cannot be told apart from a null field. A null field must stay untyped. We do not want to invent "DIV" for a product whose type nobody set. So in practice the record goes out with an empty tyoffre and TyOffre stays null. The "DIV" path only matters for an engine that keeps the two states apart.

I could make the code treat null as empty and write "DIV". That would invent a type for never-written fields, so I leave the behaviour alone and rewrite the comment to explain the distinction. The test should cover three records: an empty string, a null QVariant, and "SOR". It should check that identif, nomproduit, the dates in dd/MM/yyyy form and dept go through unchanged. It should check that tyoffre is sent as "" for the first two and "SOR" for the third. It should also check that TyOffre keeps its text and stays null for the first two. While I am in that test file, DepartementMembre probably also needs a look. The test there writes params/dept.txt in lowercase, while the comment names Dept.txt.